When the tool saves a drawing with --out, every twin it finds stays as loose entities, and there is no way to write a search's twins, or the survey's families, as references to one shared block. The Python binding's save(blocks=True) only raises "not implemented". Splines and ellipses are turned into lines at a fixed tolerance that users cannot change. The tool and the binding should be able to save the twins of each family or search as block references. Users should also be able to set how closely the line segments follow curves, because exact-fit nesting and CAM work need that control.

The run's Session today holds the drawing path, the output paths, the grid flag, the memory limit, the shared output claims and the searches. SaveDrawing writes a drawing read from a file back into that file's text with only its changes, and writes a drawing started empty afresh. It has no notion of block references. The import likewise has no way to receive a chord tolerance, so curve flattening is fixed. To support block saving I need two things in Session: a `blocks` flag that says the save should turn twins into block references, and the set of families that flag applies to. The families are the survey's when it ran, and otherwise the run's searches. I hold them as a `shared_ptr<const vector<parts::PartFamily>>`, so copies of the session share the list the way they already share claims and searches. A null pointer means "use the searches".

I am putting the tolerance next to memoryLimit and parsing it in SetMemoryLimit, not adding a separate setter. Both are import settings taken from options at the same point, and the caller already handles one error string there. The doc comment on SetMemoryLimit has to say that it now also refuses a tolerance that is not a number above 0. The default comes from dxf::kDefaultChordTolerance, so the tool, ImportOptions, ReadModel and the Python DrawingSession all agree. SaveDrawing's comment should state that with `blocks` the twins of the families or searches are saved as block references.

Other code also has to change. The CLI options need flags to set `blocks` and the tolerance, and the survey path needs to fill `families`. The import call has to pass chordTolerance through ImportOptions. Those spots still need a look. Tests should pin several things down. A zero or negative tolerance, or one that is not a number, is refused. The default tolerance leaves existing output unchanged. With `blocks` and no families, the searches' twins become references of one block per search. With a survey, its families take precedence over the searches.